Saving a workbook that contains large worksheets is slow. With libzip 1.7, a part that replaces an existing deflated part is compressed at the strongest level no matter which level is requested. That costs a lot of time for a file that ends up barely smaller. Saves should instead compress new parts the way Excel and LibreOffice normally do.

Reading parts also needs work. Callers such as the XML parser need a way to read a part piece by piece rather than as one whole string. Whole-part reads should stop growing their buffers chunk by chunk.

The existing damage checks must still hold:
- the inflate limit,
- a declared size that does not match the real one,
- the existing error messages.

Today `ZipArchive::read` opens the entry and pulls it through a `kChunk` stack buffer, appending each chunk to a growing string and stopping with a damaged error once the total passes `m_inflateLimit`. After the loop it stats the entry and compares the declared size with what was read. `readAllOf` copies the finished image out the same way, chunk by chunk into a vector. In `write`, each new part goes to the target archive through `zip_source_buffer`, and libzip compresses it during `zip_close`.

That compression is where the time goes. libzip 1.7 deflates a part that replaces a deflated one at level 9 whatever level is asked for. So asking the target archive for a different level is not a fix. Writing my own zlib deflate and hand-building entries would work, but it means taking over headers and CRCs that libzip already handles. Instead I'll deflate the new parts at level 6 in a separate in-memory archive and hand the target `zip_source_zip` sources on that archive. I expect that, asked for the whole entry, this lets libzip copy the compressed bytes across rather than deflating them again. I'll put this in a small RAII class that `write` builds first.

The staging archive has a few pitfalls:
- **Ownership.** It sits on a `zip_source_buffer_create` buffer. I call `zip_source_keep` before each `zip_open_from_source`, so that closing or discarding the archive leaves the buffer alive. Each failed open therefore has to free the buffer twice: the extra reference plus the one the open would have taken over.
- **Reopening.** After closing the staging writer, I reopen it read-only and keep it until the object dies. Sources on it are still used when the target's `zip_close` runs, so the object must be declared before the target in `write`.
- **Empty input.** libzip writes no archive at all for zero entries, so an empty `put` returns early with nothing staged. The write loop then never asks for a source.
- **Indexing.** Entry indices line up with the write loop because both iterate the same `std::map` in order. The i-th staged entry is the i-th put.

For reading, the parser wants 64 KB pieces. So I'm turning a part into an entry object that holds the `zip_file_t` and reads into a caller's buffer. It keeps the same checks:
- a running total against `m_inflateLimit`,
- at the end of the stream, a comparison of the total with the declared size, when libzip reports one.

The caller needs that wrapper, so `open` becomes part of the archive's interface, and the workbook wrapper forwards it.

`read` then inflates straight into a string of the expected size plus one byte. The expected size is the declared size capped at the inflate limit. The extra byte lets the end show up without a resize. If the string fills, it doubles, capped at the limit plus one, so a lying header can't force a huge allocation. The final read past the cap trips the limit error. `readAllOf` does the same, sized from `zip_source_stat` and growing by doubling whenever it fills, then trimming to what was filled.

Tests should check:
- a rewritten workbook round-trips every new and untouched part byte for byte;
- new parts come out deflated;
- several parts whose names sort differently from insertion order each land with their own data;
- a write with only removals still works;
- a part whose header understates or overstates its size is reported as damaged with the existing message;
- a part over the inflate limit fails with the "inflates to more than" message;
- a piece-by-piece read yields the same bytes as a whole read.